A state chunk can only be extended one value at a time, with a separate append for each byte. Saving every parameter, or copying the clamped values into a preset slot while reading them, costs a run of small appends and reallocations. Callers should be able to claim a block of bytes at the end of the chunk in one step and fill it in place. The byte layout must stay exactly as it is.

Right now PutInt and PutDouble push each little-endian byte onto bytes_ with its own push_back. GetDouble reads eight bytes back after a Fits check. PluginCore::SerializeParams calls PutDouble once per parameter, so a large parameter set grows the vector piece by piece. The preset loader also has no way to write a slot's clamped values as it reads them. I am adding a member that resizes bytes_ once by n and returns a pointer to the new bytes. A negative n is treated as zero, so the call then just returns the end. I will rewrite PutInt on top of it, so all of its writing goes through one path. The per-instance PutDouble and GetDouble go away. Writing a double becomes a static encoder that works on a raw pointer and returns the next position, so a caller can chain it across a block it has already claimed.

The catch is that the returned pointer is only good until the chunk grows again. Callers must fill the whole block before appending anything else. SerializeParams does this by claiming 8 * NumParams() up front. Every other user of PutDouble or GetDouble has to move to the new encoding and decoding, and I still need to check where those are called. Tests should check that the bytes of an int and a double are identical to the old little-endian output. They should also check that a save and load round trip is unchanged, and that a zero or negative request adds nothing.